Opening the ribbon is slow. Before the first paint, every category works out the width of each of its panels in every size the panel offers, collapsed ones included. It does this by really switching each panel into that size, which shows and hides elements. Most of that work is wasted, because a wide window never uses the smaller sizes. Many elements changing in a row also set off a fresh fit for each change. I want start-up and these bursts of changes to do only the work the current window width needs, with no visible change in layout or height.

Today `Measure()` runs the first time `WidthAfter` or `Height` needs a number. For every panel and every entry in `Sizes()` it calls `SetSize`, invalidates the layout, reads `sizeHint()`, and at the end puts back the size that was shown. It keeps the widths and the greatest height in `tallest`. The `measuring` flag exists because switching sizes shows and hides elements, and that makes the row ask for its own size again in the middle of the loop. So a category with many panels pays for a full show-and-hide pass over every size before anything appears. On top of that, `InvalidateWidths` calls `Fit()` straight away whenever `taken >= 0`, so a burst of element changes refits the row once per change.

My plan is to measure one width at a time, only when `WidthAfter` asks for it. I'll keep the `widths` table but fill it with -1. It gets rebuilt whenever its length no longer matches `panels`, and that also covers panels added after the last clear. Two cases need no size switch at all. The size the panel is showing now is just its `sizeHint()`. The collapsed size can come from a new `RibbonPanel::CollapsedWidth()`, which adds the collapsed button's hint to the panel's margins. Any other size still needs a temporary `SetSize` and a restore. The old code also invalidated the layout before reading the hint, and I still need to check that `sizeHint()` is already current right after `SetSize`. Since `Fit` walks the steps in order and stops once the row fits, a wide window never reaches the shrunken sizes.

Re-entry needs care. If the row is asked for a width while a different size is being tried, I return the panel's present hint and don't store it. Storing it would save the width of whatever size happened to be showing under the wrong index. The value is only used to answer that nested question. The outer measurement writes the real number.

`Height` can no longer take the tallest size across all sizes, since those aren't measured any more. It will keep a running maximum of the current hints, and `PanelWidth` raises `tallest` as well when it measures a current size. The ribbon still keeps its height as panels shrink. The difference is that the number means the tallest size seen so far, not the tallest possible, so the header comment changes to say that. A style or font change has to reset `tallest` to 0, or the old style's height would stay forever.

For bursts of changes I'll move the deferred single-shot body that `changeEvent` already has into a `RefitSoon()`. It uses a pending flag so that any number of calls before the event loop runs lead to one clear-and-fit. It only fits if the row is visible, and a hidden row fits when it is shown. Both `InvalidateWidths` and `changeEvent` will call it. `InvalidateWidths` still clears `widths` and calls `updateGeometry()` right away, so the size hint is fresh at once. Only the fit is delayed. Separately, the warning action on the slave-ID edit looks up a standard icon at start-up. I'll create it at the first non-empty problem instead, and guard `SlaveIdProblem` for the case where it doesn't exist yet.

Tests should check the following. In a wide window, fitting never switches a panel into a size other than its current one. A collapsed width matches what the panel really measures once collapsed. Several `InvalidateWidths` calls in one event-loop turn lead to a single fit. The row height doesn't drop as panels shrink, and it is recomputed after a font change. A nested size query made while `measuring` is set doesn't leave a wrong cached width.